Code sections whose raw data leaves large stretches of zero bytes get treated as code. Decoding 00 00 as an instruction over and over is costly. It also makes walkers treat the fill as part of the neighbouring function, so function extents and starts come out wrong. Zero fill should count as no code: it ends a function, separates functions the way padding does, and costs no decoding.

Today the image offers only inCode to say whether an RVA holds code. Every consumer decodes byte by byte: functionEndOf, functionStartOf, nextFunctionStart, walkTo, stepsOf and the reference scan. A long run of zeros decodes as endless add [rax], al. So a function's end runs on into the fill, and a megabyte of fill costs a matching number of decodes. I want one query on ExecutableImage that reports how long a zero run at an RVA is, kept within its section and measured to where the run ends, and that returns 0 when the run is too short. It scans memory a word at a time and then byte by byte. Everything else can skip or stop on it.

The threshold matters. MSVC puts tables with zero runs of up to 128 bytes inside its code, such as switch tables and masks. So the minimum run is 256, and shorter runs are still decoded as they are now. The callers change as follows. functionEndOf and stepsOf stop at fill. functionStartOf treats fill as a boundary. nextFunctionStart takes the larger of paddingAt and the fill length. previousFunctionStart refuses a start that lies in fill. walkTo clears its remembered image base across fill. The reference scan skips all of a run except its last 3 bytes, because those may begin a field.

A test should lay out a mostly-zero section and check three things: the function extents stop at the fill, a function after the fill is found, and the decode count stays small. That count needs a per-thread counter of decoded instructions.